Several CLI test files each declare their own outcome struct (exit code, stdout, stderr). Each also has its own copy of the boilerplate that runs `cli::Run` against a folder and date with captured streams, and some copy a `Lines` splitter too. The copies drift. One shared helper should replace them so every test runs the CLI the same way.

In this test file, `RunTool` builds two `ostringstream`s and a `Context` from a folder and a `today` date. It calls `cli::Run` and packs the code and both streams into a local `Outcome` struct. A local `Lines` splits text on newlines with `getline`. Other test files do nearly the same thing with only small differences: the folder they pass, the default date (2010-05-01 in most, an empty `year_month_day` in the pairing tests), and the struct name. I want one shared header with a `CliOutcome` type, a `RunCli(args, folder, today)` function whose date defaults to 2010-05-01, and `Lines`.

I'll keep `Outcome` as an alias and `RunTool` as a thin wrapper. That way the test bodies here stay untouched, and `RunTool` keeps its own 2027-01-01 default and `GeneratedFolder()`. The shared struct needs the same member names (`code`, `out`, `err`) so existing assertions still compile. The pairing tests currently get their folder by stripping "SanFile.dll" from a path. They should switch to `files.path("")`, which probably gives the same directory; I should check that before relying on it. Passing the test suite as it is should be enough to confirm that behaviour is unchanged.